Pressing Esc while a song plays stops it at the end of the row still being sent, not the row being heard. With a lead time, events of the next rows have already gone out and still sound. Esc (and a quit) should end playback at the end of the row heard at the press, and nothing sent ahead of that point should be heard.

Today PlayHost::leadMicros has each event sent ahead of its time, and the comment says a row's end is waited for as far ahead, with nothing of the next row sent before it. That keeps Esc at a row boundary, but only the boundary of the row being sent, which can be later than the one heard, especially when the lead is longer than a row. The fix is not to hold sending back, which would undo the point of the lead. Instead, when playback ends at a song time, the sink is told that point and drops whatever it was given that is due there or later. So NoteSink gets a virtual takeBack(songMicros). Its default does nothing, because a sink that sounds events as they arrive has nothing pending. I also rewrite the leadMicros comment to say this.

The synth-backed sink forwards takeBack to the synthesizer. The playback loop has to work out the end time once Esc is seen. The song voice's instrument then has to settle on the last change heard before that end, not the last one sent. Tests should cover a press early and late in a row, a lead longer than a row, and the last row with its end already sent. They should pin down that takeBack comes first with the row end, that exactly that many notes fall before it, and that all-off lands at the row end as heard.